Some receivers report only latitude, longitude and ellipsoid height, with no Earth-centred (ECEF) position or velocity. For these, the gpsd TPV reports we send carry no ecefx/ecefy/ecefz or ecefvx/ecefvy/ecefvz fields at all. Clients that read position from the TPV's ECEF then have nothing to work with. A likely case is the RINEX header's approximate position, which gpsrinex seems to fill from it. When the receiver gives no ECEF but gives enough geodetic data, the TPV should report an ECEF position and velocity worked out from that data. A receiver's own ECEF values should still be used whenever it supplies them.

Today `GpsdTpvLine` writes the ECEF fields straight from `fix.ecefXM` through `fix.ecefVzMs`. Each `Fixed` call is simply left out when its optional is empty. A receiver that fills only `latitudeDeg`, `longitudeDeg` and `heightEllipsoidM` therefore gets a TPV with no ECEF, even though the position is fully known. `SurveyIn` already handles this case in a private `EcefOf` helper. That helper uses the receiver's ECEF when all three components are present and otherwise converts the geodetic fix with `Wgs84::ToEcef`. So the project already has the rule I want, but only one consumer uses it.

Rather than copy that fallback into the gpsd code, I'm moving it into a shared model header with `FixEcefPosition` and `FixEcefVelocity`. `SurveyIn` and the TPV builder will then both call the same rule. The position rule stays as `EcefOf` had it. For velocity there is no existing conversion, so I'm adding `Wgs84::EnuToEcef`. It rotates an east/north/up vector into Earth-centred axes using the sines and cosines of latitude and longitude. The TPV then emits each ECEF group only when the matching function returns a value. A receiver's own ECEF still takes priority, and a partial receiver ECEF falls back to the geodetic fix instead of producing a mix.

One edge case matters for the existing test. `TpvLeavesOutWhatTheStateLacks` removes the receiver's ECEF and expects no ECEF fields in the output. Once geodetic conversion exists, that expectation only holds if the geodetic route is also unavailable. So the test must also reset `heightEllipsoidM`, and `altHAE` then drops out of its expected line. Latitude, longitude and the north/east/down velocities stay in that state, yet the test still expects no `ecefv` fields. That means the velocity conversion has to give nothing when no ECEF position can be formed. I think that is the right coupling anyway: an ECEF velocity next to a missing ECEF position would be odd for clients. I'll also pull the six-field reset into a small `DropReceiverEcef` helper, because two tests now need it.

The new test should pin the conversion at points where the answer is exact and easy to check by hand. At the equator and Greenwich with zero height, x should be the semi-major axis 6378137.00. At the equator and 90° east with 100 m of height, y should be 6378237.00. At the north pole, z should be the semi-minor axis 6356752.31. Setting east, north and up velocities to 1, 2 and 3 m/s, distinct values, shows that the axes are not swapped or sign-flipped. At Greenwich on the equator up maps to x, east to y and north to z. At 90° east, east becomes −x. At the pole, north becomes −x and up becomes z. Checking for the ECEF substring at the end of the TPV line keeps each case focused on the new fields.

Beyond the unit test, I want an end-to-end check in the simulator test for gpsrinex. The `APPROX POSITION XYZ` header line should lie within a metre of some `[PVT1B]` solution the simulated receiver sent. That comparison can reuse `FixEcefPosition` on the sent states, so it does not depend on whether those frames carried ECEF themselves.